The steps that prepare a query for one statement are written out twice. One copy sits in this file's statement-opening helper and another sits in the main data-module file. Any fix to how a statement query is set up has to be made in both places. In the same way, the export-count and export-value sums each build their own nearly identical SQL, with an optional product filter. I want one shared way to prepare a statement query and one way to build these per-product sums. The results and the SQL sent must stay exactly as they are now.

Today `OpenStatement` builds its own `TADQuery`. It closes it, sets the connection, clears the SQL and adds the lines one by one, then binds the optional parameter and opens. The main data-module file has a `StatementQuery` in its anonymous namespace that does exactly the same setup, and `DB3Login` uses it there. I'll move that helper into a small shared client header so both files include it. `OpenStatement` can then call it and keep only the parameter binding and `Open`. The other file drops its local copy and includes the header. This file also stops including `TADConnection.h` and `<memory>` directly. That only works if the shared header brings in both, since `std::unique_ptr` and `TADConnection` are still named here, so I need to make sure the header does.

For the sums, `DB3GetSumExportCount` and `DB3GetSumExportValue` differ only in the column. Each starts from "SELECT SUM(col) FROM Rept_Product_Data" and adds `ProductCodeFilter` when `ProductCode > 0`. Then it appends ";" and joins with newlines. Instead of keeping the filter helper and repeating the assembly, I'll replace it with one helper that takes the column name and the code and returns the whole joined statement. Each public function then becomes a single call to `SumOf`. The code is still an int put in with `arg`. The column only ever comes from a fixed literal in these two callers.

The edge cases are the filter bound and the text itself. A code of 0 or below must give no WHERE line, and any code above 0 must give "WHERE (ProductCode=n)". The line breaks and trailing ";" must match what is produced now. A test should pin down the all-products sum and a single-product sum for both figures. It should also check that a non-positive code sums everything.